Several test files, and at least one source file, do not match what the project's formatter produces. Many lines run past the column limit, and one trailing comment is aligned differently. Running the formatter on them rewrites them, which adds unrelated noise to every later change and makes reviews harder to read. These files should be brought to the formatter's output so that a format check passes cleanly. The tests must check exactly what they check today.

In the hard-links test, the helper that collects `item` records builds each entry with a long `items.emplace(...)` call. Its ternary on `oldPath` hangs off a very deep continuation column. A `truncate` expectation holding a two-element `std::set<Item>` literal and a `gone.count(...)` expectation with its streamed `PrintToString` both run past the width the rest of the code keeps to. The other tests have the same problem: the operator and job-outcome tests have long `ArraySimRequest` and `EXPECT_THAT` lines and one-line bodies for `FirstLine` and `WriteSettings`. In the event writer, a wrapped `Grow(...)` argument would fit differently. The cause is probably that these lines were written by hand or under a wider limit than the configured one.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what a later format check expects. I could instead widen the limit in the formatter configuration, but that would reformat far more code in the other direction, and I still need to check what the configured limit is. Hand-edits risk small differences the tool would flag again.

None of this should change behaviour. The ternary still yields an empty old path when `oldPath` is missing or empty, and otherwise the part after the `s1` share prefix. The set literals, counts and messages stay the same. The fault rule in the job-outcome test only spreads over more lines, and the `Grow` size expression keeps the same terms. The check is that the existing tests pass as before and that a dry-run of the formatter reports nothing for these files.